When a DICOMweb series transfer breaks off, the user sees only the bare error string. The message should still name the server and the reason, and it should also say how many instances arrived, out of how many the server announced. It should be told once, in both di_view and di_export.

Today the export path hands progress.error straight to showMessage. That error already begins with "DICOMweb server <name>: ", so it names the server, but it says nothing of how far the transfer got. I want one shared function that builds the failure text from the RetrievalProgress and the server name. It strips the server prefix from the error when the error has one and re-attaches the prefix, so the server is named exactly once. It puts the instance count between the prefix and the reason. An error without the prefix, such as a cache write failure, is kept whole and still gets the prefix in front.

The count needs care. progress.expected is only a hint from the server. If it is absent, or smaller than what actually came, I give only the count, with "instance" singular for one. Otherwise I write "N of M instances". Callers in the viewer and exporter switch to the new function, and the header declares it. A table test should pin down four things: the prefixed error with an expected count, zero instances, singular for one, and a count that exceeds expected alongside an unprefixed error.